The read benchmark measures more than decoding. In every timed iteration our reader scans each decoded block for its terminator and sums a unit count. The iconv reference reads the same file without doing any such work, so the comparison is skewed against us. The timed reads should do only the decoding. The digest check that runs afterwards must still verify the decoded text.

Right now `read_textfile` walks every block returned by `textfile_read_block` to find its length, adds that length to a running `units` total, and returns the total. `BM_Read` wraps that return value in `benchmark::DoNotOptimize`. This means the timed loop pays for a full scan of every decoded unit. The existing comment already says hashing is kept out of the timed passes so that it costs no time, and the length scan falls under the same reasoning. The count also has no use: the result check works from the `BenchDigest`, not from `units`.

I'll make `read_textfile` return void and drop the counting. Inside the loop, each block pointer goes through `benchmark::DoNotOptimize` so the compiler can't elide the reads. The digest pass remains a separate, untimed call, and it builds `std::u16string_view(b)`, which finds the length from the terminator. That matches the old explicit scan, since the blocks were already assumed to be null-terminated. `BM_Read` then just calls the reader in its loop. I'll rewrite the comment so it explains why the timed reads leave the blocks unread. Any other caller that used the returned count would need updating, so that's worth a quick search. The result check is the test: the digest must still match the reference, and "decoded text differs in length" must still be reported on a mismatch.